The settings store has three problems. First, if the settings file has one line it cannot parse, every stored value is treated as missing. The next write then starts an empty file, so everything that could still be read is lost. Second, a file set aside as unreadable replaces any file set aside earlier. Third, if setting the file aside fails, the write goes ahead anyway. When saving fails, the German message often ends in an English Qt error or "unbekannter Grund". Readable values should survive a damaged file, and no set-aside copy should ever be overwritten. Every refusal should give a German reason the user can act on, for example an unreadable file.

Right now `Read` opens a fresh `QSettings` on every call. If the status is `FormatError`, it returns nothing for any key. `Write` asks `IsDamaged`, which parses the file once more. If the file is damaged, `SetAside` deletes any existing `.unlesbar` file and renames the damaged one in its place, and it ignores whether the rename worked. A new `QSettings` then writes only the one key, so every other value the user had is gone from the live file. If the sync fails, `WhyNotWritable` checks only for a missing folder, a directory in the way, a read-only filesystem and low space. After that it passes on Qt's own `errorString()` or gives up with "unbekannter Grund".

The cause of the data loss is that `FormatError` is treated as "nothing there". Qt probably still holds the keys it could parse around a bad line or an unclosed section header. The new test cases can pin down whether it does. I will parse each application's file once per store instance and keep both the values and the damaged flag in a `files_` map, filled by a `ParsedFile` helper. `Read` then looks in that map and keeps only the rule that non-string values count as missing. I could instead drop the `FormatError` check in `Read` and keep parsing on every call. But `Write` would still set the file aside and start empty. It also needs the same values `Read` returned, and one parse gives both the same view. The header needs the `Parsed` struct and the map member, and the lookup has to accept a `string_view`. That is worth a look when I add them.

In `Write`, a damaged file is renamed to the first free name among `.unlesbar`, `.unlesbar.2` and so on, trying numbers below 1000. If no name is free, or the rename fails, the write is refused rather than letting Qt write over what it cannot parse. After a successful set-aside, the values from the parse are written into the new store before the requested key. `std::exchange` clears the flag so this happens only once. After a successful sync, the cache gets the new value, so later reads agree with what is on disk. The refusal text and exit code 75 move into one `[[noreturn]] Refuse` helper, which both failure paths share.

`WhyNotWritable` gets more checks, run before the space check. It reports an existing file that cannot be read, an existing file that cannot be written, and a folder where nothing can be created, all in German. It reuses a single `QFileInfo` for the path. The trial write no longer returns Qt's untranslated error string. It records whether open, a full-length write and commit all succeeded. The answer is then either "die Datei ließ sich nicht ersetzen" or "eine Probedatei ließ sich nicht schreiben", and the probe file is removed in both cases.

There is one edge case. Values are now cached per instance, so an edit made by hand while the program runs is not seen until a new store is created. The tests treat a new instance as a new program start. The garbage file gives no readable keys, so after the write only the new key should be there.

The tests should pin down four things. Three kinds of damage are needed: a stray line, an unclosed section, and binary garbage. Readable keys must be returned before a write and carried into the new file. Each round must leave its own `.unlesbar` copy, byte for byte. Finally, an unreadable file, checked as an ordinary user because root reads anything, must be refused with "die Datei darf nicht gelesen werden".